The spectrum panel sometimes keeps showing a stale spectrum. If the graph is cleared and a new measurement of the same length is recorded, or the stored samples change in some other way, the visible range looks unchanged and no recompute happens. The panel should recompute whenever the graphs' stored data changes, not only when the visible range moves.

Right now sourceOf() describes each graph by begin, end, absoluteEnd and atNewest, and refresh() compares that SSource with the last computed one. Two measurements of equal length give the same begin, end and absoluteEnd, so operator== says "nothing changed" and the old spectrum stays. The "following" shortcut in refresh(), which waits for 1/64 of the FFT block to be new, also looks only at counts. After a clear and a refill it can take the new measurement for a continuation. Comparing the samples themselves would cost too much on every tick. The graph already knows when its data changes, so I have it expose two counters. dataGeneration changes with every append and every clear. clearGeneration changes only on a clear.

I record both in SSource and include both in operator==, so any change to the data makes refresh() due. "following" must also require an equal clearGeneration, so that a cleared graph counts as a new measurement and triggers an immediate recompute. The header comments then need to say "stored data or view" and "stored data or visible range". A test should record, clear and record a measurement of the same length, then check that computeCount() goes up. It should also check that an idle graph still costs no computations.